Counting the subsets that reach a target currently runs the whole table pass once for every modulus of the problem and then rebuilds the count from the residues. This happens even when the first pass, modulo 2^64, already holds the exact answer. For the many inputs whose counts stay small, most of the work is wasted. When the 2^64 pass can be shown never to have wrapped, I want the solver to return its result directly and skip the other moduli. The progress report must still end up fully balanced, and results must not change.

Today `par_modules` loops over all `pb.modules` moduli, runs `execute_table` for each, asks `fin(p)` for the residue, and reconstructs through `reconstruire` when there is more than one modulus. In `PlanListes::execute`, the finish for p == 0, or for a short queue, is `somme_feuilles` over the leaves kept in slot 2 of `w.ls`/`w.lm`. Otherwise it takes another route. Nothing checks whether the 2^64 residue is already the true count, so every modulus always costs a full table pass.

I am extending the finish to `fin(p, exact)`. I am also giving `par_modules` the per-modulus work `unites`, so it can stop after the first pass and credit the skipped passes to the progress bar with `pr.avance(unites * (K - 1))`. That makes the `prevoit` total still come out right. The additions modulo 2^64 will OR every value they write into a word. If bit 63 of that word stays clear, every table entry is below 2^63 and no sum has wrapped. That is cheap, and I prefer it to a second pass or to checked arithmetic. For this file, the table alone is not enough, because the finish multiplies table entries by leaf multiplicities. Those multiplicities can wrap while the list grows in `croissance_liste`. So I OR them into `bits` after each growth step and store it in `bits_` when a plan becomes the best, just as the leaves are copied into slot 2.

When `bits_` has bit 63 clear, the p == 0 finish sums the products on 192 bits with `Somme192`. It declares the result exact only when there are no carries and the high half of `bas` is zero. A product of two values below 2^63 can exceed 64 bits, so I can't trust a plain 64-bit sum here. When `bits_` has bit 63 set, I keep the old `somme_feuilles` path and leave exact false, so every modulus still runs. The shortcut in `par_modules` only applies at i == 0 with K > 1. That probably relies on modulus 0 being the first one, which I should confirm in `module`. The other plans need the new signature too. The plain table finish always sets exact, the queue walk sets it only when there is no queue, and the middle scalar product ignores it.

Tests should check several things. On small instances, the answer with the shortcut must equal the full CRT reconstruction. Instances whose counts reach or pass 2^63 must still use every modulus and give the right count. A list plan with large multiplicities must not take the shortcut. In every case, the progress must end exactly at its announced total.